Telling the user what an import brought in, meaning the status-panel line and the information box with the "9 av 13 linjer lest inn, 4 avvist" summary, only exists inside the count-file import. Other imports, such as the hand-terminal import, should be able to report their outcome the same way without constructing a count-file import to do it.

Today `CountFileImport::showOutcome` holds the reporting. It returns early when the outcome failed or received nothing, because those paths have already told the user why. Otherwise it writes the outcome's `Summary()` to panel 1 of the menu service, if there is one, and shows a message box with the summary plus a full stop, captioned with "form_caption". Nothing in that body touches the count file. It only needs the sheet: its menu service, its ui and its messages. `frmCount::p_ShowImportOutcome` even builds a throwaway `CountFileImport` just to call it.

I'll move it into the shared import-ending helpers next to `FinishImport` and `FailImport`, as a free function that takes the `SheetContext`. That file then needs the MenuService include. I'll drop the member and its header comment and repoint `readCountFile` and `frmCount` at the new function. The early-return rule has to stay exactly as it is. A test should check that a failed outcome or one with zero received rows produces no panel text and no box, and that a normal outcome produces both with the same summary.